When the view extent is so wide that its width overflows, typing into Text5 reports the overflow error and leaves the bounds alone. But it also leaves an infinite value in the form's MidPoint. The centre should not be left behind as visible form state on this failure path.

Today the Text5 handler works out the centre of the extent and stores it in form->MidPoint before checking whether it is finite. With bounds of ±1.5e308 the width overflows, so the stored centre becomes infinite. The test OverflowingExtentEndsTheHandlerBeforeTheFollowUp enshrines this: it zeroes MidPoint first, then asserts std::isinf(form->MidPoint) with the note "the centre is stored before its test". That assertion pins a side effect nobody depends on. I'd rather the centre be an intermediate value of the handler, or at least not something callers can observe after a failure.

Once the handler stops leaving the centre on the form, the test has to stop setting and checking MidPoint. The <cmath> include existed only for isinf, so it goes too. The rest of the test still pins the real contract: exactly one report with tk::ErrOverflow, bounds unchanged at {-1.5e308, 1.5e308, -1, 1}, and FieldsStale still explorer::False, so the follow-up step never runs. Other tests or code that read MidPoint probably need checking too.